Opening a project file whose velocity section has an out-of-range screen number currently loads that number as-is. Examples are 5, -1, 1.5, 1E+308 or nan. Nothing flags the file as damaged, and the value later selects no screen or overflows when it is converted. Only 0 through 4 should be accepted. Any other value should mark the file damaged and leave the existing setting untouched.

Today walkProject hands the velocity screenGroup to the visitor's generic number(), which is the only user of it. The reading visitor's number() accepts anything parseFileNumber returns. That covers negatives, fractions, huge values and probably nan, and all of them land in screenGroup. The value is later turned into a screen number, so a bad file can select no screen or overflow the integer conversion. I will rename the visitor hook to screenGroup on every visitor, including the writer, which still formats the value the same way. This keeps the field list self-describing. A range check inside number() would make a general-sounding method secretly specific to one field. The reader will accept a value only if it is 0 to 4 inclusive and a whole number. A nan value fails the >= comparison, so it is rejected as well. A rejected value sets damaged and leaves the target unchanged. The comment at the top of the walker, which lists the visitor methods, needs the same rename.

The golden-file test should pin down both outcomes. It takes all-sections.nrk, replaces the written " 2" screen line and checks the status and the resulting screenGroup. The accepted cases are " 3", " 0" and " 3,0", where the last reads as 3 through the existing number parsing. The rejected cases are 5, -1, 1.5, 1E+308 and nan. Each rejected case must keep the sentinel -2. The fuzz tests should also cover more golden files, including all-sections.nrk and polygon.nrk. A new screen-level test should open truncated and mutated copies and expect no message box.